When a chosen MP3 bit rate isn't available for the output's MPEG version, the encoder quietly uses the nearest allowed rate. The user never learns the file came out at a different bit rate than they picked. Each conversion should write one info line to the log naming the requested rate, the sample rate and the rate actually used.

The encode path hands m_bitrate to FillEncoderConfig, and the encoder settles on whatever rate the MPEG version allows. Nothing in our log records that substitution. In EncodeToMp3 I'll compute the legal rate with LegalBitrate for the destination rate. When it differs from the request, I'll log "X kbit/s is not possible at R Hz; Y kbit/s used" once, at LOG_INFO rather than as a warning. The request is still honoured as closely as the format permits, so this is information, not a fault.

This constant-bitrate test currently assumes the log stays empty. That no longer holds for cases where g_bitrateTable[c.lameBits] differs from c.kbps. The test should branch. When the table rate matches, the log must stay empty. Otherwise there must be exactly one entry, of kind LOG_INFO, with the exact text built from the chosen rate, c.rate and c.kbps. The remaining checks on failure state, the encoding flag and the sample count stay as they are.